Changing an AVI's frame rate should not pull its sound out of step. Only the picture stream's rate should change; the sound stream must stay as it is, and a picture stream that starts late must still line up with its sound afterwards.

Today patch_frame_rate writes microseconds per frame and the maximum bytes per second, which is height × width × fps × 3 wrapping at 32 bits, taken from the header's own width and height. It also writes "the stream rate". That wording does not say which stream, and it does not say what happens to a stream's start. If the rate goes into the sound stream's header too, or if a late picture start is still counted in frames at the old rate, the sound drifts away from the pictures. I think that is probably the cause, but I still need to read the implementation to confirm it.

The fix keeps the same signature and return contract. The function still returns false and leaves the header untouched when the fps is not listed. It should write only the picture stream's rate, over a scale of 1, and leave every field of the sound stream alone. The start of a late picture stream is a frame count, so it has to be counted again at the new rate so that it lands at the same time. That conversion needs care with rounding. A test should cover a header whose picture stream starts late. It should check that the picture rate and scale are new, that the picture start is recounted, that the sound stream's bytes are unchanged, and that an unlisted fps changes nothing.